PNG bitmap export is slow. It always uses Qt's default PNG compression, even though the exported images are mostly line art that a faster compression setting would pack just as small. Large or high-DPI exports should finish faster without the PNG files growing or JPEG quality handling changing.

In TExportThread::ExportBitmap, the image goes to a QSaveFile through img.save with a quality value. That value is the caller's mQuality only for JPEG, and only when it is between 1 and 100. In every other case it is -1, so PNG falls back to Qt's default zlib level. For line art that default spends a lot of time for no real size gain. Qt's PNG writer turns the quality number into a zlib compression level, so passing 70 gives a lighter level. I expect it to pack line art about as tightly in roughly half the time.

I keep the JPEG rule as it is, and other formats still get -1. I split the single conditional expression into two plain checks with a comment, because a nested ternary would hide why PNG gets a fixed value. I set a fixed 70 rather than reusing mQuality for PNG, since that setting means JPEG fidelity to users. A test should check that a PNG export still decodes to identical pixels and that JPEG still honours mQuality.